The front ends, the GUI main, the CLI main and the transfer runner, construct the Linux platform by name. They also call isatty, setenv and open directly, and the terminal question box lives under posix. None of this builds anywhere but POSIX. The front ends should reach the native platform and terminal facts through a platform-neutral interface, so that a Windows port can slot in without touching them.

Today PosixPlatform derives straight from platform::Platform and declares catchInterrupts() and interruptFd() as its own non-virtual members. That forces every caller that wants interrupts to name posix::PosixPlatform. TerminalQuestions sits in vorn::posix, and its default constructor calls isatty(STDIN_FILENO). TransferRun uses isatty for the reporter mode and for whether someone can answer. PortTarget opens a path to test for a tty and calls setenv("VORN_LPT1"/"VORN_COMn").

I move the interrupt pair up into a NativePlatform base and mark it override here. The front ends then hold a NativePlatform& obtained from a factory. They keep calling catchInterrupts(), interruptFd() and interruptSignal() on it; whether interruptSignal() is declared on NativePlatform or comes from an existing base still needs a look. TerminalQuestions moves to vorn::platform and loses its tty-probing constructor. PosixPlatform now builds it with std::cin, std::cerr and standardInputIsTerminal().

One snag is member order. NativePlatform gets a reference to terminalQuestions_ before that member is constructed, which was already true with Platform. The base must only store the reference.

The tty and env checks move behind free functions in the platform layer. The TerminalQuestions test moves namespace with it. I also add transfer cases where the device reports no running count while a write is pending, as Win32 will. A stall and a SIGTERM interrupt should still end the run with the right outcome and byte counts.